Every writer that reads a file back refuses a file whose last byte is a Ctrl-Z (byte 26), though that is only an old DOS end-of-file mark and nothing hides behind it. Saving the configuration also rebuilds the lines it does not change from their reading, so their carriage returns and any lines after the parameter section are lost. A whole-file rewrite should also keep the file's permissions, follow its symbolic links and refuse a read-only file. Wanted: after any write, a reading gives what it gave before plus the change, or the write is refused with a reason and the file is left untouched.

Today ReadablePart cuts a block at its first byte 26 and records the line that holds it as a stop, whatever follows. ReadingStopLine and the StopLine of ReadUserFileLines therefore name a line even for a file whose only byte 26 is its last byte, and RefuseWriteWhereReadingStops turns that into a refusal. That rule guards against losing bytes a reading never reaches. A trailing mark hides nothing, though, so the refusal only gets in the way. I want ReadablePart to report two things: where the mark sits, and whether bytes follow it in the block. Only a byte 26 with bytes behind it counts as a stop. The header comments for ReadUserFileLines and ReadingStopLine then have to say that a last byte 26 yields 0.

Accepting such a file means AppendUserFileLines must not write behind the mark, or the new lines would be unreadable. Today it preads the last byte once and adds a line end if that byte is not a line feed. I'll read the last byte through a small helper. If it is a byte 26, I step back one byte and look at the byte before it for the line-end decision. Before writing, I ftruncate to drop the mark, so the lines take its place. The size check and LastLineLonger must use the kept length rather than st_size. On failure, the undo now restores the old bytes and not just the old size, because the mark was removed before the write. The comment should say "cut back to the old bytes". Callers still refuse a byte 26 that hides bytes, so the function only ever sees a mark at the very end.

The configuration save loses bytes for a separate reason. ReadSavedLocationText collects the reading's lines, which have no carriage returns, and rejoins them with bare line feeds. ConfigSectionText also writes the locations heading itself, so any lines between the section and the heading vanish. Keeping parsed lines and re-adding "\r\n" would guess at the file's line ends, and those can differ from line to line. I'll add ReadUserFileLineBytes instead, which hands each line over as the parser sees it and also as its raw bytes. The config writer then keeps the raw bytes of the lines after the section and of the saved locations, and places them around the heading as they stood.

For whole replacements, the old WriteNewFile in the other file opens with O_TRUNC and mode 0644. A file created that way probably ends up 0644 whatever the old file was, and it does not check whether the owner made the file read-only. Rather than patch each writer, I want one routine, WriteFileReplacing under ReplaceUserFile. It resolves symbolic links to their target, copies the old permissions, and refuses a read-only file the same way an append does. Once links are followed, a loop of links can show up, and "Too many levels of symbolic links" is a poor message for a user. So SystemReasonText should say the links form a loop for ELOOP.

The shared WriteAll has to move to where both the append and the replace can use it. The config code uses ConfigSectionLines instead of a bare 29, so the section bound is defined in one place. Other callers of ReadSavedLocationText or of ComposeConfigText with a vector of lines still need a look, since both change shape.

Tests should cover several cases. A file ending in a single byte 26 should read whole and report StopLine 0. An append to it should leave the new lines readable, with the mark gone and a line end added before them when needed. A byte 26 followed by bytes should still be refused, naming its line, with the file unchanged. An append failed through Refused should restore the old bytes, mark included. A config save should keep CRLF lines and lines before the heading byte for byte. A replace through a symlink should keep the link and the target's permissions. A read-only file should be refused and stay untouched, and a link loop should give the new reason text.